On a cloud server that only accepts 1 MiB packets, the grade-update and announcement-send windows must show real progress. The grades push and announcement send already split their work into several statements. The windows' progress bars should move forward as each statement is sent and finish at the total row count. After a grades push, the grade window's student, subject and class labels should name the last row that actually reached the cloud. Right now nothing checks this at the window level, so the windows could drift from what was really sent.

The existing tests in this suite drive the lower layer directly. One builds a school of 2500 students, giving 30000 grade rows, and checks that a push stopped halfway leaves the cloud unchanged. It also checks that the reported progress comes in at least three steps and ends at 30000. So the grades push already reports progress per statement on a small packet. What is not pinned is whether the two windows that users actually click, TfrmAtualizaNotas and TfrmEnviarComunicado, pass that progress to their Gauge1 bars. For the grade window, it is also not pinned whether the lblAluno, lblDisciplina and lblTurma labels end on the row last sent. I still need to look at how each window wires its bar. If it only sets the bar at the start and the end, or sets the labels from its own loop instead of from what was sent, the window misleads on exactly the server where chunking matters.

I want one test that goes through the windows the way a user does. It should build the school, then replace cadcomunicado with one announcement per student, each padded to about 480 characters. The padding uses accented text and a doubled quote, so the whole set comes to roughly 1.2 MB, over the packet size. This forces the announcement send to split as well and exercises escaping and multi-byte characters along the way. The windows read their cloud connection from the cloud/ settings keys, the main database, the clock and dialogs. So the test points cloud/host, port, database, user, password and socket at the private server and sets the main database to the school. It fixes the clock and uses ScriptedDialogs. At the end it clears all of these so other tests are not affected.

To record the bar, I connect to valueChanged and keep only values above zero while the maximum is above one. That skips the reset to zero and any busy or idle state, so the list holds only real progress steps. Calling the end value through value(size - 1) returns zero rather than crashing when the list is empty. That keeps a failure readable.

For grades, the test answers the confirmation with yes, clicks btnGerar and expects "Processo concluído com sucesso". It then expects at least three recorded values, sorted, with 30000 last. These are the same bounds as the lower-level test, so the window cannot collapse the steps into one. For the labels, it reads the last notas row in the cloud by descending id and compares it against the "ALUNO.....: ", "DISCIPLINA: " and "TURMA.....: " prefixes. That ties the labels to what actually arrived, not to a guess about ordering.

For announcements, the test selects the "Todos os Alunos" radio button by its text and clicks btnInserir. It asserts that sendList holds 2500 entries before going on, because without the full list the rest means nothing. Then it clicks btnAtualizar and expects "Envio realizado com sucesso", 2500 rows in the cloud, at least two bar values, and 2500 last. Two is the right floor here, since 1.2 MB over a 1 MiB packet needs at least two statements.

The window code may need changes so that the bar maximum is the row count, it advances per statement sent, and the grade labels come from the last row of each sent batch. Whether sendList is already exposed on the announcement window also needs a look. The test adds includes for the two windows, Clock, Paths, ScriptedDialogs and the Qt widget and test headers.